The dump command's listing of absent project-file designs keeps its own hard-coded list of the eight design names, separate from the list the persistence layer uses to register and look up designs. The two can drift apart. The dump should report missing designs from the same single definition of the project-file schema that the persistence code uses.

Right now dump_file prints every design in the file's dictionary. It then walks a local array, kProjectDesigns, holding "PM_Root" through "PM_Process", and prints "name: absent" for any name that tk_DictionarySearchByName cannot find. The persistence layer is moving its design names, record layouts and item lists into one table in persist/schema.h. That table is pm::kDesigns, with a name field per entry, and designs.cpp, the node writer and root_save now read names from it. So this CLI copy is the last duplicate. If a design is added or renamed, the listing would silently report the wrong set.

The fix is to include persist/schema.h, drop kProjectDesigns, and iterate pm::kDesigns, using each design.name for both the lookup and the output. I keep the explanatory comment beside the loop. The output format and the order stay the same only if kDesigns lists the designs in the old array's order, which I should check. A test should open a file lacking one design and expect exactly that name reported absent, and expect no absent lines for a complete project file.